The records command-line tool has no way to back up the register file or to restore it. A station operator needs verified backups into a folder, such as a USB disk or the one chosen in the Records tab, plus a way to check when the last good backup was made. They also need to restore a backup with its run logs and have it verified, so that a lost or damaged register can be recovered and checked.

Today RecordsTool can verify a register in place and migrate it, but it cannot back it up or restore it. The new commands are backup [FOLDER], backup --status and restore BACKUP [--logs FOLDER] [--force]. I'll add backup, backupStatus and restore to RecordsTool. They hand the work to RegisterBackup, BackupStatus and RegisterRestore and report the way the other commands do. A backup or restore must print verification problems exactly as verify does. verifyRegister currently formats its report inline from a RegisterVerification::Result, so I'm splitting that into printReport. It takes a CycleVerifier::Report, a witness count defaulting to 0, and an optional time-stamps line. verifyRegister still decides whether stamps show: only when there are some, or when a TSA certificate was given.

Backup and restore both need a local register file. For a server register there is nothing to copy, so registerFile() writes an error pointing to the README's Backups section and returns nothing. Tests should pin down that verify's output is unchanged. They should also cover the exit statuses the help text names: 0 on success, 1 when logs differ, 2 when the backup failed. A backup taken during a run must still hold that run once it is entered.